In the MarkerMasks test, an if/else and a nested for/if each hold a gtest EXPECT macro as a bare single statement with no braces. Those macros expand to if/else constructs, so the bodies are ambiguous and compilers can warn about a dangling else. The test should be unambiguous and build without those warnings, and its checks should stay the same.

In AreParsedAndGuarded, the loop over masks branches on whether m.problem is empty. It calls EXPECT_EQ in one arm and EXPECT_NE in the other, and neither arm is braced. Later, the loop over fileTypeCatalogue() holds an unbraced if that guards EXPECT_TRUE(buildListAllowed(...)). gtest's EXPECT macros expand into their own if/else so they can take a streamed message. An unbraced if around one of them gives an ambiguous else, which is what -Wdangling-else style diagnostics complain about. It reads badly and can trip builds that treat warnings as errors.

The fix is to brace each arm of the mask branch, and to brace both the catalogue loop and the inner if. The loop over sets with EXPECT_EQ on matchesEverything has only a for and no if, so it has no ambiguous else and can stay as it is. Nothing about what is checked changes: same conditions, same messages. Other test files may contain the same pattern and probably deserve a look, but this test's outcomes should not change.